Background work runs straight through QtConcurrent::run in many places. Some call sites wrap it in a hand-written promise so that a thrown error reaches the caller as itself and not as QUnhandledException. Others do not. The recognition upload path is one that does not. Every background job should fail and finish the same way, with the original exception.

Today BrickognizeClient::recognize hands prepareUpload to QtConcurrent::run when the bytes need converting. The resulting future is continued on the application object with send and then unwrapped. If prepareUpload throws, QtConcurrent would probably surface it as QUnhandledException rather than the real error. Other files guarded against this with a try/catch around a QPromise, but this one had no guard. Since the project now has a shared pool runner in app_thread_future.h, I'll call runInPool with a lambda that captures bytes and name. The sync helper describes that runner as keeping the exception itself and finishing the future on the UI thread. That is better than adding another copy of the promise boilerplate here.

The continuation still names QCoreApplication::instance() as its context, so send runs where it did before. The early path for non-converted bytes is untouched. The QtConcurrentRun include goes away in favour of the helper header. A test should make prepareUpload fail and assert that the recognize future carries that original exception type rather than QUnhandledException.